Before decrypting, the tool should compare a file with the plain length its name promises through the size suffix after the encryption suffix. Planning reads that suffix but does not pass it on. An archive or incomplete marker means the suffix does not give the plain length.

Today `PlanDecryptRequest` decodes the file name into a `DecodedFileName`, uses its method and plain name to build the `RequestPlan`, and then drops it. Anything downstream that wants the size suffix would have to decode the name again. So I keep the decoded name in `DecryptPlanning` next to the plan, and fill it from the same `decoded` value. I also add a small function that turns it into the promised plain length. Decoding the name a second time in the work collector would duplicate logic that planning already owns.

The function returns nothing when `RemovedMarker` is anything but `ArchiveMarker::None`, because then the encrypted bytes are not the named plain file. Otherwise it returns `PlainSize` as decoded, which is probably empty when there is no suffix. The collector stores the result on the `WorkItem`, so `<optional>` and `<cstdint>` are needed in both headers. That happens before the early return for verify and standard output, so those paths get the length too. The final-block check before output exists probably uses it, unless the ignore-size option turns that off. Tests should pin down three cases: a suffix with no marker yields the size, a marker yields nothing, and no suffix yields nothing.